When I seek while a stream is playing, playback sometimes lands well past the position I asked for. It runs on by about as much time as had played before the seek. Seeks made while paused land correctly. A seek during playback should land where it was aimed, including over HTTP sources with buffering, because being thrown forward breaks scrubbing and resuming.

Today RunSeek checks that this is still the latest posted seek. It records m_iSeekMade under the lock, clears the bands, resets buffering, and calls m_pPipeline->Seek, then waits for async-done. It does all this in whatever state the pipeline is in. When the pipeline is playing, the seek flushes. If the buffering hold pauses the pipeline during that flush, the pause seems to keep the running time from before the seek, so playback goes on that far past the target. I could try to make the buffering pause aware of an in-flight seek. It is simpler and more robust to pause the pipeline myself before seeking: call WantPlaying(false) and Settle(GST_STATE_PAUSED), seek, wait for async-done, then restore play with WantPlaying(true) whenever it was wanted.

Two edge cases need care. The pause's own async completion must not count as the landing, so I move the write of m_iSeekMade to after the pause has settled. Play has to be restored on the refused-seek path too, before the fallback that completes the seek where playback is, so bMade is captured first. A test should seek during playback, with a buffering pause forced mid-flush, and check that the reported position matches the target. It should also check that a refused seek still resumes playing.